When the clock command is asked for both an SVG and a PNG picture, the two files are written one after the other. If the second one fails, the first is already on disk. Pointing both at the same path lets the second silently replace the first. Either both pictures should be written, or neither, with a clear error.

Right now drawClock turns the set into PitchClassBits and calls writeClockFaceSvg, then writeClockFacePng. Each call is guarded by its own empty-path check, and each writes its file atomically by itself. So the SVG can land even when the PNG's folder does not exist. I want one entry point, writeClockFaces, that takes both paths and handles them as a group. I also want the set passed as a PitchMask, built with PitchMask::fromSet, in place of the raw bits. clockCaption changes to take the mask as well. Adding a rollback in drawClock would be fragile, because the atomic per-file writer cannot undo a finished rename.

The drawing side renders every picture first. It then opens every output, refuses two outputs that are the same file, and appends and stages every one before any moves into place. Empty paths presumably get skipped inside the new entry point, so that still needs a check. Tests should cover a few cases. The same path given twice should give exactly "the SVG and the PNG picture name the same file". One missing folder should report "No such file or directory" for that path. In both cases the folder should stay empty. The existing callers and tests must move to PitchMask.